Image descriptor rectangles such as dest, source, corner and padding accept any 32-bit number. Huge values make the drawing arithmetic on them overflow and wrap, which gives garbage placement. Numbers that no real window or image could use should be limited when the descriptor is parsed, so later arithmetic stays in range.

Right now ReadRect hands the four values from ParseIntList straight into a RECT. Anything in the 32-bit range gets through, so a descriptor like dest='0,0,2147483647,0' flows into the placement sums in DrawImageInfo, where rcItem.left + d.right and p.left - p.right can overflow LONG. The drawing side is moving to 64-bit math with saturation. I also want the parser to reject nonsense, because every consumer of rcDest, rcSource, rcCorner and rcPadding reads these rectangles, and guarding each of them separately is fragile.

I'll clamp each component in ReadRect to plus or minus one mebipixel (1 << 20) using std::clamp. That is well beyond any real window or image and leaves lots of headroom for sums and differences. Negative values stay allowed because offsets can legitimately be negative. A test should check that values at the limit pass through unchanged, that values beyond it in both directions are cut to it, and that ordinary small rectangles parse the same as before.